Quarter turns of 8, 16, 24 and 32-bit images come out wrong when a single call asks for more result rows than one step covers. Callers that work a step at a time get the right pixels, but a caller that asks for the whole image at once, or any span longer than a step, gets output that does not match the per-pixel rule. Any span of result rows, however long, should give exactly the same pixels as turning it a step at a time, for 90, 180 and 270 degrees and for both wide and tall images.

TurnPixels works out the result width, which is the source width for 180 degrees and the height otherwise. It then hands the whole range y0 to y1 to a single TurnWhole instantiation chosen by t.Bits. The block structs that do the work (TBytesBlock512, TQuadsBlock512, TTriplesBlock512) declare Columns as StepColumns, which is twenty. Their comments say they take a step's twenty columns at once: sixteen turned as a square and the last four of each row gathered apart. For a quarter turn, source columns become result rows, so each block handles at most twenty result rows. When a call spans more than that, TurnWhole probably builds spots or buffers sized for one step and either drops or overwrites the rows beyond it. That would explain why stepped callers are correct and one long call is not.

I could teach TurnWhole to loop over blocks itself. But the blocks and their spot bookkeeping are built around one step, and the driver is the narrowest place to cut the range. So TurnPixels will walk from y0 to y1 in strides of the block width. Each TurnWhole call gets y and min(y1, y + stride), and the last piece may be short. Short pieces already occur for stepped callers, so TurnWhole must cope with them already. The switch moves inside the loop. Its default becomes a return, because an unsupported depth should leave at once rather than spin through the loop doing nothing.

The block width now has to be visible to the driver and to the structs alike. I will define it once as BlockColumns, ahead of TBlockSpot, and drop StepColumns further down. The three block structs then take their Columns from BlockColumns. Keeping one constant means the chunking cannot drift out of line with what the blocks actually accept. The comment that used to sit above StepColumns still describes the twenty-column layout, so it can stay.

For edge cases: when y0 equals y1 the loop never runs, which matches the old behaviour. A range that is an exact multiple of the stride ends with a full piece. For 180 degrees the result rows are source rows rather than columns, so chunking them is harmless even if not strictly needed. I should check whether TurnBlocks or any other caller of TurnWhole passes spans longer than a step, and whether the 1-bit and 4-bit turns go through TurnPixels at all.

A test should call TurnRows once over the whole result height and compare against the reference turn. It should cover 90, 180 and 270 degrees, a wide image and a tall one (say 301 by 70 and 70 by 301), and every depth, so that spans of many steps with a ragged final piece are pinned down exactly.